The library's public classes, such as VBitmap, are not exported when the library is built as a shared library. Programs linking against that DLL or shared object cannot find these symbols. The bitmap header and the other public headers should expose their types consistently across a shared-library boundary.

Today VBitmap is a plain class deriving from VObject with no visibility or dllexport/dllimport marking. On a shared build its member functions (Create paths, RecordForLayout and the rest) are probably hidden or unexported, so clients fail at link time. The fix has to cover every public header at once. VBitmap's base VObject, and the VPixel and VRect it uses, live in object.h. VAlphaBitmap derives from VBitmap. A derived class can only export cleanly if its base is exported too.

I plan to use one shared export header with a ZARNS_API attribute macro, plus ZARNS_API_BEGIN/END wrappers around each header's declarations. I prefer this to per-function annotations or a .def file, because it keeps every header uniform and lets a static build define the macros away. The forward declarations of CxImage and VAlphaBitmap sit inside the wrapper, which is harmless. Probably the build system also has to define the export-side macro when compiling the library. A test should link a small client against the shared build and call VBitmap and VAlphaBitmap methods.